When a job cannot be filed, the server writes an emergency copy of the recording to the network backup share. If that share is not mounted, it currently creates the missing folders itself and writes the copy to the server's own disk. That copy sits in the empty mount point, where nobody will find it, and it takes up local space. The copy should go only to a share that is actually there. When the share is missing, the error log should record that no copy was made and ask whether the share is mounted.

Today `TChannel::SaveEmergencyCopy` builds a fresh `TSystem` and loads DB/SM6.XML to find `NetworkBackupPath`. It then walks the share root, `Backup_<computer>` and `JobWav`, calling `ForceDir` on any level that does not exist. The share root is included in that walk. So an unmounted share simply gets recreated as a local directory, and the copy lands there.

I want the channel to ask `Data_` for the folder instead, through an `EmergencyCopyFolder` call given the relative `Backup_<computer>/JobWav` path. That call returns either the folder or a refusal text. The data side already keeps the loaded configuration and knows whether the share is reachable, so the second private config read goes away. If no folder comes back and there is a refusal, I log "EndDictation: No copy of Job n on the backup share: " followed by the refusal. An empty refusal, which is probably what comes back when no backup is configured, returns quietly as before.

This moves the test fixture too. `ConfigureShare` must now create the share itself, since nothing creates the root any more. It must also call `Data->UpdateSystemInfo()` the way a running server picks up a changed configuration, because the channel no longer rereads the file. It also sets `NETWORK_BACKUP_LOCAL=1`, which probably lets a plain test directory pass as the share. The new test removes the share and forces the durable rename to fail so filing breaks. It then checks that "NOT saved" is logged, that the message ends with "<share> is not there: is the share mounted?", and that the share directory was not recreated.